Filling the contact list paints the first screenful the moment it is read and then paints again shortly after. On a fast read that is a needless extra repaint and yield. The first paint should follow the same timed cadence, and an early stop should still leave a screenful.

In FillList the callback passed to ContactsStore::eachContact treats the first chunk specially. While the model is empty, it waits only for RowsPerYield rows before growing the model and calling processEvents. After that it waits on sinceShown against MsPerYield. So even a list that would finish within the interval gets painted once at 64 rows and again soon after. I want one rule instead: keep reading while we have fewer than RowsPerYield rows or fewer than MsPerYield milliseconds have passed. A short list is then still read whole and painted once, and a quick read is no longer split.

Dropping the first-chunk shortcut has a cost. Without it, a stop requested before anything is shown would have nothing guaranteeing rows on screen. So when the row count reaches exactly RowsPerYield and m_stopFill is already set, I mark complete false and return false, which keeps that first screenful. The header comment on RowsPerYield and MsPerYield needs rewording to match. Tests should pin two cases. A fill that finishes inside MsPerYield grows the model once. A stop already pending when the 64th row arrives ends incomplete with exactly RowsPerYield rows.